Two callers, the extracting sink and a sink that looks up an entry at a wanted header offset, each convert an entry's file offset into the held listing's own coordinates before planning it. The wanted outcome is that the planner does this itself from the listing head, so callers cannot get it wrong or drift apart.

Today `ExtractionPlanner::Plan` takes an entry whose `HeaderOffset` is already relative to the held stream, along with the stream size and origin. Two sinks, `ExtractingSink::Extract` and the `Entry` override of another sink, each get offsets in file terms. Each copies the `TCompressedFileInfo`, subtracts `head.ListedOrigin` from `HeaderOffset`, and passes `ListedBytes->Size()` and `ListedOrigin`. The two copies match now, but nothing keeps them matching, and a third caller would have to know the same rule.

I plan to add a planner method that takes the `ListingHead` and the entry as a sink receives it, does the shift, and calls `Plan`. I prefer this to making `Plan` itself take a head, because `Plan` stays useful for callers that already have stream-relative offsets. That needs the header to include `listing/examine.hpp`. The new method reads `ListedBytes`, so it relies on that being non-null. The second sink checks that before calling, and the extracting sink probably guarantees it too, but that still needs a look. A test should pin down that the planned result is the same as the hand-shifted call when `ListedOrigin` is non-zero.